Several menus have two entries with the same keyboard accelerator. &Tables and &Tools share T on the menu bar. Under File, &Pack Database clashes with &Printer Setup, and &Exit clashes with Us&er Setup. Under Tables, &Place clashes with &Person. Under Picture, Count &Sub-Category clashes with &Summary. Pressing Alt plus the letter only cycles between the entries, so keyboard users cannot open a command directly.

Each entry should get a unique letter. The File menu should also gain a "Log Off" command, so a user can sign out without quitting. Existing command bindings and help contexts must keep working.

Today each entry in mainMenuItems has a single caption string, and it does two jobs. It is the visible menu text, and it is also part of the lookup key that menuItemKey builds. The main form connects its slots through that key, with strings like "&File/Us&er Setup", and it keys its top-level menu map on the raw menu name. If I just edited the captions to move the ampersands, the keys of those items would change. Every connect call on those keys, and possibly other lookups elsewhere, would then have to be rewritten, and any lookup I miss breaks silently.

Instead I'll give MenuItemDef an optional display text. When that field is null, the caption is shown as it is now. shownCaption picks the display text, and menuItemKey keeps using the untouched caption. Top-level menus come from the menu field, not from an item, so shownMenuTitle maps "&Tools" to "T&ools" for display only. The m_menus map and the action keys stay keyed on "&Tools". groupHelpContext compares raw group names, so it is unaffected.

The new Log Off item uses the plain caption "Log Off" as its key, shows "&Log Off", has help context 1750, and sits just before Exit. Exit is shown as "E&xit" so it no longer collides with Us&er Setup.

Other work goes with this. The struct in the header needs the new field, defaulted to null, so the existing four-field entries still compile. buildMenus must call the two display helpers. The main form needs a LogOffClick slot connected to "&File/Log Off". The menu-tree test should expect the shown captions while the connects keep using the keys. That test should also check that no two siblings at any level share an accelerator letter, so a future entry can't bring a clash back.